The test link server always answers each message at once, so tests cannot imitate a Lexora that is busy while a request is pending. The client side is starting to keep its own link served while it waits for Lexora's reply. Tests need a way to make the fake server stall or act before replying, so that this behaviour can be checked.

Today LinkServerThread takes a runtime directory and a title and starts listening right away. For each message it receives, it records the message in messages_ under the mutex. It then writes the reply immediately: an add reply of Added for AddTo, otherwise an ack of the message's kind. After that it waits up to 2000 ms for the bytes to be written and disconnects. Nothing can happen between receiving and answering, so a test cannot show that the client keeps serving its own link while Lexora is still busy.

I plan to give the constructor an optional callback, std::function over the LinkMessage, that defaults to empty so existing callers keep working. It runs on the server's thread after the message is recorded and before the reply is written. The callback could block, or it could connect back to the client's own link, to imitate a program that is busy meanwhile. Because the message is recorded before the callback runs, a test can observe it while the reply is still held back. The member has to be initialised before thread_ starts, which the declaration order and the initialiser list handle. Callbacks that block must be released before the destructor joins, or the join waits on them. A test should then show that the client's link still answers while askLexora is waiting for a reply.